The "change record" dialog does the whole edit itself: it finds the current ad, checks that the composed ad can be stored, writes it into the main window's grid, and saves the ads file. Deleting works the same way. Only the main window and its globals own that data. The ad-editing rules should live in one shared place the dialogs can use, so edits behave consistently and can be exercised without the main window.

Today TForm5::Button1Click reaches into Form1 for every step except checkStorable. It calls ComposeAd, then currentAd, and shows an error if no ad is selected. It then runs checkStorable on the composed ad, calls writeAd, and finally SaveAdsFile, stopping with a message box at the first failure. The main window is also moving its grid, paths and load/save logic into a Workspace object, and currentAd, writeAd, ComposedAd and checkStorable leave its header. So this dialog can no longer do the steps itself.

I'll give TForm5 a Workspace reference through its constructor, like TForm1 and TOKBottomDlg now take one. The whole select-check-write-save sequence becomes one call, changeCurrentAd, which gets the composed ad and returns a single Status. The dialog shows that status's message and stays open on failure, and hides only on success. That keeps the original order of failures in one place instead of two copies.

Whoever creates Form5 must now pass the workspace, probably applicationWorkspace(). Form1->ComposeAd is still read from the main window's controls. Tests should cover four cases: no current ad, an unstorable field, a failed save, and the success path hiding the dialog.